A price history whose header is in words Open's own header test does not know, such as the Italian "Data,Apertura,Massimo,Minimo,Chiusura,Titolo", keeps that header when its days run newest first. Its import is offered, and if the user declines it, the file is opened as it stands with the header still among the records. The header should be dropped whether the days run oldest or newest first, including when the import is declined.

Today dropHeaderAboveTheDays drops the first record only if dayOfRecord places the second record at day 0, the oldest day of recognition.days. In a newest-first file the record under the header is the last day, so the check fails and the header stays. There is a second gap. In acceptHistory, when the format does not pass or the layout is not confirmed and recognisedElsewise succeeds, the function returns at once. It clears the prices but never drops the header, so the records left for Open still hold the header line. That is the path a newest-first file probably takes when the user declines the offered import.

I will keep the result of dayOfRecord as an optional. The check should reject the drop when there is no day at all. It should accept the drop when the record under the header is either the first day or the last, where day + 1 equals recognition.days.size(). Every other case rejects. I will also call dropHeaderAboveTheDays on the recognisedElsewise path before returning. The test should run both the oldest-first and the newest-first days under the Italian header. It should expect nine records and onlyRecords false, so that Open rewrites the file without the header.